The SMTP session puts sender and recipient addresses into MAIL FROM and RCPT TO exactly as given. An address that holds a CR, LF, NUL, '<' or '>' breaks the command, and a line break even ends it and starts another one. The session should refuse any such address before writing anything, and report a clear failure that names the address.

Right now MailFrom builds "MAIL FROM:<" + endereco + ">", adds SIZE when the server offers it, and hands the line to Comando. RcptTo does the same with "RCPT TO:<...>" and an optional NOTIFY. Neither looks at the address. A line break ends the command early, and a '<' or '>' closes the bracket in the wrong place. The callers in the mail class are also getting an up-front check of the host, port, addresses, names, headers and attachments. I still want the session to refuse on its own, because any other caller that uses it directly would otherwise write the bad line.

I'll add two free predicates next to the session. EnderecoSmtpSeguro rejects CR, LF, '<', '>' and NUL. CabecalhoSmtpSeguro rejects only CR, LF and NUL. Each is built from a string_view with an explicit length, so the NUL really is part of the set. They are declared in the header so the field check can reuse them. A private RecusarEndereco calls FalhaDeConexao with a new failure kind and "Invalid address", and MailFrom and RcptTo return false before they build or write anything. That means adding the enum value, a message in Causa that shows the address with its breaks made visible, and a case in the login switch. An empty address still passes. Tests should pin down that CR, LF, NUL, '<' and '>' each make MailFrom and RcptTo return false with the new failure and nothing written, and that an ordinary address still goes through.